The parameterised test suites each carry their own copy of the lambda that turns a case's description into a gtest-safe test name. Failure output also prints each parameter as raw bytes, not as its readable description. I want one shared naming rule, and failures that name the case that broke.

Right now the NoPlay instantiation, like the Selection one, passes an inline lambda. It copies info.param.name and replaces every character that isn't alphanumeric with an underscore, so gtest accepts the name. The code is identical in both places. Without a PrintTo overload for NoPlayCase, gtest falls back to dumping the struct's bytes when it reports a parameter, which is unreadable. My plan is to lift the lambda into a template, CaseName<Case>, in the shared fixture header, which already holds GameFixture. That header then needs <cctype> and <string>. The NoPlay instantiation just names CaseName<NoPlayCase>. A template fits better than a macro or a per-file helper, because every case struct has a name member.

I also add a PrintTo for NoPlayCase that writes c.name, and do the same for SelectionCase in the other test file. Generated test names should not change, because the sanitising rule stays exactly the same. Descriptions like "only pair in slots 10 and 11" still come out with underscores. Running the suite and listing the tests should show the same names as before. If a case fails, its parameter should print as its description.